Preset-reading commands such as `preset show`, `info --preset` and `render --preset` cannot take `-` to mean standard input. Writing a preset to `-` already goes to standard output, so reading should match and let presets be piped between commands. When `render` is asked to take both the audio input and the preset from standard input, it should refuse with a clear usage error.

Today `slurp` opens its path with an ifstream and stats it, so `-` is treated as a literal file name and fails. I'll handle `-` in `slurp` itself. There it reads STDIN_FILENO in a loop, retries on EINTR, and throws a HostError if a read fails. That way every caller of `readPresetFile` gets stdin support without being touched. `readPresetFile` should store "standard input" as its path so that `preset show` prints "File: standard input" and errors don't mention "-". It should still slurp the raw "-".

Stdin can only be read once. In `render`, a preset of `-` together with a `-` in the input files is a conflict. The exception is the case where the single file is really the output, which is what `files.size() == 1 && !null` probably means. That needs a UsageError before any reading happens, which requires `<algorithm>` for `std::find`. The test should pipe a preset written earlier into `preset show -` and `info --preset -` and check the header line and a known parameter value. It should also check that `render - x.wav --preset -` exits with status 2 and the message.